A modal layer shown through the kit's presenter reacts only to its buttons. A tap that lands on the layer but not on a button is silently dropped. The fullscreen video player needs those taps for its own controls, such as play/pause and seeking along a time bar, while the layer stays up. Taps that miss every button should reach the layer instead of being lost.

Today the presenter's TouchBegan records the button under the finger in fPressedButton, or -1. TouchEnded clicks that button only if the touch ends on the same one, and otherwise does nothing. A touch that starts and ends on empty layer area therefore vanishes. A -1 in fPressedButton can't tell "no touch in progress" apart from "a touch began off every button", so I add a separate fTouching flag. TouchBegan sets it when a layer is present. TouchEnded, TouchCancelled and Present clear it, and TouchEnded reads it before clearing.

A touch that began with a layer, on no button, and ends on no button goes to a new virtual Tapped(x, y) on the layer. Its default does nothing, so other layers keep their behaviour, and the layer is not dismissed. A touch that starts on a button and slides off, or starts off and ends on a button, still does neither. Tests should cover a plain off-button tap reaching Tapped, a cancelled touch not reaching it, the mixed on/off cases, and that a button click still works.